Each time screen carries its own time-of-day slider. The panorama screen's slider is read and written in hours, while the shadow screen uses a plain slider whose arrow keys jump five minutes. That means units, keyboard steps and end-of-day handling can drift apart between screens. I want one shared time-of-day slider that behaves the same everywhere, and the panorama screen's tests should exercise it through that shared control.

Today the panorama screen owns `TRSVTimeSlider`, a `QSlider` subclass declared in its view controller header. It holds whole minutes from 0 to 24:00 but exposes `hourValue()` and `setHourValue()`, rounding to the nearest minute and ignoring non-finite input. The tests lean on that shape. The minute-case loop calls `setHourValue(c.value)`. `keySliderTo` takes a `TRSVTimeSlider*`. The end-of-day check compares the raw `value()` against 24 * 60. The shadow screen meanwhile drives a bare `QSlider` whose arrows step five minutes. This duplication is why the screens disagree.

The panorama controller is moving to the shared `TimeOfDaySlider`, so the test has to follow. I'll include its header and retype `keySliderTo`. For the table-driven cases I'll keep the shared hour values in the minute-cases header and multiply by 60 when setting the slider, rather than rewriting the table. The rounding cases stay the same, and a non-finite value times 60 stays non-finite, so that case still probes the guard. The end check should ask for `minute()` against the slider's named day-end constant instead of a hand-computed 24 * 60, so the test doesn't encode the slider's internal range.

The tests must still pin down several things. Minute rounding from the cases has to hold. Home, page and arrow keys must land on the intended hour and minute. Pressing End must keep the drawn day, show 23:59 and leave the date button's title unchanged. The shadow tests need updating too, because their arrows will now move one minute and `setValue` calls become `moveTo`. The AR tests of the old slider-value helpers probably go as well.